The status overview's value lines either wrap at a fixed 250 pixels, and so grow taller, or stay on one unbounded line that can push the layout wider. Each value should keep a fixed line count and fit the available width, cutting long text off with an ellipsis. The full text should still be kept for tests and readers.

Right now the status grid builds each value as a plain label or as a WrapLabel with a 250-pixel wrap width. It binds it through bind_label, which sets plain text on the QLabel. A long status has no bound, and a long wrapped result just adds lines. I want an elided label that takes a line budget: one line for status and step, two for the others. The grid column should then stretch it instead of left-aligning it. Because the label owns both the full text and the text it displays, the binding has to hand over the full string through set_full_text rather than call setText. I also shouldn't route it through bind_label, which would overwrite the displayed text.

So in the binding file I add a bind_elided_label beside bind_label. It uses the same follow mechanism, so the guarded-pointer lifetime rules stay the same. It gets a header declaration next to the other one-way bindings. bind_label itself needs no change and stays for progress_detail and the others.

The elided label probably should not be plain-text only here. I should confirm that it handles text format itself. Tests should read full_text() instead of text(), since the shown text may be cut. The old test for wrapping at 250 pixels no longer holds and goes away.